When the company code typed on the login screen is not in the company catalogue, logging in silently does nothing. The user gets no hint why. They should be told the company was not found, with focus returned to the code so they can correct it. An empty code should count as not found too.

Right now logIn reopens the company table and calls companies.locate on FIRMA_KODU with the combo box text. If that fails it just returns, exactly like the quiet stops for an empty user name or password. An unknown code, a code in the other letter case, or one with a trailing blank therefore looks like a dead button. An empty code is worse: it could match a row from an older catalogue whose code was left blank, and then go on as if a company were chosen. So I treat an empty code as not found before asking locate at all. On failure I show "Firma bulunamadı." with caption "Uyarı" and the error icon through Dialogs::inform. Then I put focus on cxComboBox1 and leave the typed text there for correcting.

I keep the comparison exact, whole and case-sensitive, rather than trimming or folding case. The existing test says typed codes are not completed, and loose matching would change which company gets picked. The empty user name and empty password stops stay quiet. The tests should check, per case, that exactly one dialog with that text, caption and icon appears for "YOK", "demo", "DEMO " and "". Focus should land on the combo, the text should stay unchanged, there should be no login and no acilis file, and the empty-field cases should show nothing. TypedCompanyCodeIsNotCompleted now expects the message instead of silence.